A request whose doubled body can never fit the in-flight budget is refused with 503, which tells the client to retry later. Retrying can never succeed, so such a body should be refused at its head with 413. A body that only does not fit right now should keep getting 503. Separately, admission should know which user a session belongs to, so that connections and budget can be counted per user and not only per address.

Today the server's admission callback only says whether a head's Authorization value or target names a session. Every request holds twice its body from the budget until its answer is sent. A body that does not fit is refused at its head with 503, with no difference between "not now" and "never". I am changing admission to take the session's user, with 0 meaning none, so that charges go against the holder's share. With that, a body that could never fit its share can be answered 413, and a temporary shortfall stays 503.

In the test file, goodSession has to return int, giving 1 for the good bearer or the ?token=good target and 0 otherwise. The "twice the body does not fit" row, a 999-byte budget against a 500-byte body, becomes a "can never fit" row that expects 413. The 1000-byte row should still expect 200, which pins the bound as exact. A separate case for a body that fits the share but not what is free right now, still answered 503, would be worth adding.